Every test that drives the real main window repeats the same setup and teardown. Each one installs English translations through a pair of QTranslator members, builds a MainWindow with a MainWindowProbe, shows it, waits for it to be exposed, and then resets and hides it again in cleanup. Tests that switch language reinstall the translators by hand. This copying has started to drift between the save, annotate, pages and scan-and-save tests. The window tests should share one way of opening, probing and closing the window and of installing a language, so a fix in one place reaches them all.

The save test keeps two QTranslator pointers, m_qt and m_app, and fills them in initTestCase with installTranslations(languageResources("english"), ...), checking the .app result. In init it builds a MainWindow for "english", wraps it in a MainWindowProbe, shows it and waits with qWaitForWindowExposed. In cleanup it sets setCanClose(true) on the probe, resets the probe, hides the window and resets it. resultMessagesInThreeLanguages makes the translators all over again for the row's language, and then once more for English. The annotate, pages and scan-and-save tests carry the same lines, give or take small differences. The scan test even has its own installLanguage helper, and it guards the hide with a null check because its window is only made inside scan().

The cause is plain duplication. No base holds the window lifecycle, so each test class owns raw unique_ptrs and spells out the order: probe before window, hide before reset. I want a shared fixture header, main_window_fixture.h, in place of main_window_probe.h. It should offer openWindow(), createWindow(), showWindow(), closeWindow(), probe() and window(), plus a small Translations value type whose install() defaults to English and takes a language name. The test class inherits it privately next to QObject. Private inheritance keeps those helpers out of the QObject interface, which matters because QTest would treat any private slot as a test. The helpers are ordinary member functions, not slots, so they don't collide.

I thought about a free helper that returns a struct holding window and probe. But every call site would then need a member anyway, and the fixture could no longer own the ordering in closeWindow(). Inheritance lets the body read probe()->... with no new member.

The pages test sets setAutoSave(false) on the probe before showing the window. So openWindow() alone is not enough, and the fixture needs createWindow() and showWindow() as separate steps, with showWindow() returning whether the window was exposed so it can sit under QVERIFY. The scan test calls closeWindow() in cleanup even when no window was made, so closeWindow() has to tolerate having nothing open. I should check that against the fixture, since the old code's null check was only there for that case. The save test's cleanup still calls probe()->setCanClose(true) before closeWindow(). That assumes init succeeded, which the old code assumed as well. The language test reinstalls with install(language) and restores with install(). Translations has to keep its translators alive between calls and replace them, the way the old make_unique pair did. The scan file also drops its kContinue constant and boxesWithText helper, which probably move into shared code. That needs a look where the scan test still uses them.

In this file I swap the include, drop app_language.h and QTranslator, and replace m_qt, m_app, m_window and m_probe with one Translations m_translations. Every m_probe-> becomes probe()->, and exportNeedsASelection's m_window->findChild becomes window()->findChild. The test bodies otherwise stay the same.

The existing tests are the check. The whole suite should still pass with unchanged expectations: the saved paths, the modified flag, the message texts, and the three-language result strings. resultMessagesInThreeLanguages is the one that pins down that Translations switches language and restores English. Each row must still see its own texts, and the following tests must see English again.